When the API server fails to start, the reason it reports is only the bare system error text, for example "Address already in use" or a generic error string. Nothing says which step failed: starting the socket library, opening the socket, binding, listening, switching to non-blocking mode, querying the port, creating the wake-up sockets or starting the thread. Users and maintainers then have to guess where startup broke. The failure reason should name the failing step together with the system's reason, so a failed start can be diagnosed from the message alone.

In ApiServer::start, each failure from the socket library step onward stores net::lastErrorText(), or the exception's what() for the thread, into s.failureReason. After the socket is open, a local fail lambda takes that string, moves it into failureReason and cleans up: it closes the wake pair and the socket and releases the socket library. The comment above it explains that the reason is read before the clean-up can replace it. That ordering matters. The system error must be captured at the call site, before closeSocket or similar can overwrite the thread's last error.

The simplest fix that keeps this property is to give fail a step label as well as the reason. It then composes "step: reason" itself. The reason is still evaluated as an argument before the lambda body runs any clean-up, so the capture order is preserved. A string_view suits the label, since all of them are literals. The two early failures, socket library and socket, happen before fail exists. Both set their own reason, so they get the same prefix by hand. I could format the message once at the caller side instead. But the caller only sees failureReason after the fact and cannot know the step, so the step has to be recorded here. I will update the comment to say the message now carries both the step and the reason.

Other code may parse failureReason, which would make the new prefix a visible change. The program's startup path is being reworked to go through an ApiService, and it probably prints this reason, so that path still needs a look to confirm it only displays the string. A test should make start fail in a known way, such as binding a port that is already in use. It should then check that failureReason begins with "bind: " and still contains a non-empty system text after the colon.